The input script's vocabulary is written down twice. The parser has a long chain of branches that read keydown, keyup, key, char, text, mouse and close. The recorder has its own switch that writes window messages back out as keydown, keyup, char, mouse and close. Nothing ties the two together. A new event, or a change to how an event's arguments look, has to be made in both places, and a recording could drift from what the parser reads. I want the script's events described in one place, used for both reading and recording, and the script format and error messages kept as they are.

Today InputScript::ParseLine reads the time and a verb, gathers up to three words from the rest of the line, and then goes through a run of if-blocks, one per verb. Each block but text's checks the word count with a local lambda, checks room with HasRoom, parses its arguments and pushes one or two ScriptedMessage entries. "key" is keydown and keyup together, "text" becomes one WM_CHAR per unescaped character, and "close" is WM_DESTROY. In another file, the recorder's EventOf switch does the reverse by hand for the five single-message events. The two copies agree only because someone kept them in sync.

I want one table, kEvents, where each entry gives the event's name, the messages it stands for (up to two, sent in order, with 0 meaning none), how many words it takes, the phrase a wrong count is told, a reader and a writer. The parser finds the entry by name. The recorder walks the same table to find the event whose writer is set and whose first message matches. "key" has no writer, so a recorded keydown is written as "keydown", not "key". "text" has no writer, so recorded characters stay "char N" lines. Only entries that stand for exactly one message get a writer, and I'll note that rule in a comment on the table. I'll expose the reverse lookup as ScriptEventOf in the header, next to VirtualKeyName, and the recorder's local EventOf goes away.

I considered a switch on an enum in both places, or keeping the if-chain and adding a table only for writing. Both still leave two lists to keep in step. Plain function pointers in a constexpr array keep the vocabulary in one readable place. ScriptArguments carries wParam and lParam, so one reader signature covers keys, character codes and points. The header only forward-declares ScriptArguments and ScriptEvent, so the table stays private to this file.

"text" doesn't fit the word model: it takes the whole rest of the line, escapes and all. I'll mark it with a sentinel word count, kTyped, set to SIZE_MAX, and send it to its own ParseTyped. That keeps the empty-rest refusal and the HasRoom check on text.size() times the message count. Everything else goes through ParseWords, which keeps the rule that stops after a third word so "too many" is still caught. Refuse builds "<name> takes <what>", which gives the same messages as before: "text takes characters", "close takes no arguments". Unknown and missing event messages stay the same. Add pushes every non-zero message of the entry with the same time and arguments, which reproduces key's down-then-up order.

Some details need care. The old code checked the word count first, then room, then parsed, and ParseWords keeps that order, so the same error wins when several apply. ScriptEventOf has to skip entries without a writer before it compares messages. "text" shares WM_CHAR with "char", so the table order alone must not decide which one a recording gets. For close, the writer returns an empty string and the event is written as its bare name. I'll build that string carefully so a char pointer isn't added to a std::string the wrong way round.

Tests should pin the round trip: each recordable message goes through ScriptEventOf and comes back to the same message, wParam and lParam when parsed. They should also check that "key A" still gives keydown then keyup at one time, that "text" with escapes gives one WM_CHAR per byte, that the wrong-count and bad-argument messages are unchanged, that a message scripts don't carry returns an empty string, and that the event limit still rejects a text line that would overflow it.